The wage program's employees data control is hidden. No control or grid is bound to it, and nothing in the window listens to its events. Even so, every start runs its Refresh, which opens the employees-and-tax-types query right away. That costs time for rows that may never be used.

A data control used only as a holder for its record source should, when the program asks for it, put off reading its rows until something actually needs the recordset. Those rows should be current as of that later moment. An error in the record source should surface at that later call.

Today Refresh works out the recordset type from recordsetType_ and opens the record source on database_ at once. It stores the result in recordset_, emits RowsReloaded and calls AfterMove. Each Refresh therefore runs the query even when the control is hidden and nobody sees the rows or the Reposition that follows. In the wage window, InitData builds a join of Employees and TaxTypes for datEmployee and refreshes it on every start, though nothing in that window shows or follows it.

I want an opt-in setting, off by default, so existing forms keep their behaviour. When it is on and nothing follows the control, Refresh still opens the database as before but only empties recordset_ and records what it would have opened: the database, the source string, the type and the options. The first caller that needs recordset_ opens it. I keep the deferral conditional on nothing following, not deferring whenever the setting is on, for three reasons. A bound label has to show the first row immediately. A Reposition handler has to run at Refresh time. Grids rely on RowsReloaded. If any of those exist, opening late would change what users see.

"Nothing follows" must be checked carefully. It means no binding whose control pointer is still alive and no row writer whose owner is still alive. Both are QPointer-style, so a deleted label should not count. It also means no connection to Reposition, RowsReloaded, PositionMoved or BoundValueLoaded, which isSignalConnected with QMetaMethod::fromSignal can tell me.

Every path that touches recordset_ must first open what was deferred. That covers Recordset(), BeforeAction, UpdateRecord, Close, ClickNext and ClickPrevious, and in the binding code AddBinding, LoadBoundControls and WriteBoundValues. Binding a control after a deferred Refresh then loads the row normally. The DAO recordset already sits on its first row when opened, so the deferred open needs no MoveFirst. SetRecordset and an immediate Refresh must drop any pending request, so a stale query cannot later overwrite a recordset set by hand.

HasRecordset should report true while a request is pending, because callers such as the click handlers use it as "has a source". When the pending open throws, I clear the request before opening, so the error reaches that caller once. After that, recordset_ stays empty and the next call gets error 91, unlike an immediate Refresh that fails, which keeps the old recordset.

The test should cover several cases for a control with the setting on. With nothing following, a row added after Refresh is visible to the first Recordset() call. With a Reposition handler, a RowsReloaded connection or a live bound label, the control reads at once: the events fire, the label shows "First", and the added row is not seen. A bound label deleted before Refresh should count as not following. The setting off should mean reading at once. A missing table should give 3078 at Refresh when opening at once and 91 afterwards. When deferred, Refresh should report no error and the same code should appear at the first Recordset() call. No other control's events should be logged in any case.